Several editor screens hard-code the ranges of record fields: PIN 0..9999, access code 0..99, pump speed 30..100, and a 16-character text length. These copies can drift from the record's own field limits. The number and text boxes should take their limits from the record's field definitions, so the limits stay consistent everywhere.

Today the forms helper only offers numberBox(int min, int max). Every caller passes literal ranges. The legacy laundry form passes 0..9999 for PINs, 0..99 for the access code and 30..100 for pump speed. The global view has its own spin() and a textEdit() that sets a fixed length of 16. The record's field table in model/config_fields already knows each field's min and max, so the ranges live in two places. I'm adding a numberBox overload that takes a model::FieldInfo and forwards its min and max, cast to int, to the existing overload. I'm keeping the int version because some boxes have no single backing field: minute/second halves and the two-digit pulse count.

In the other screens, the local spin(), textEdit() and TimeEdit switch to taking the field. Callers then look up fields by name with configField. A test should check that a box built from a field gets exactly that field's min and max, and that an unknown name fails loudly.